Converting each picture row from BGR bytes to level-shifted Y, Cb and Cr samples is slow. It works in doubles, four pixels at a time, and the processor's fused multiply-add cannot be used because fusing would round the formula's sums differently. The conversion should handle more pixels per step and be allowed to fuse, like the transform already is. Every sample must still come out exactly as the double formula, truncated, gives it today, for every possible byte triple and for rows of any width, so encoded pictures stay bit-for-bit the same.

Right now `ConvertRow` loads sixteen bytes for four pixels while those bytes stay inside the row. It shuffles each colour into four ints, widens them to `Double4`, evaluates the three formulas and truncates. Pixels near the end of the row are gathered one at a time, and the columns from `width` to `padded` are zeroed. The function has its own `target_clones("avx2", "default")` version set, separate from the FMA set used by `TransformStrip`. That separation is there because a fused multiply-add would change how the double sums round, and so could change a truncated result.

To get eight lanes and allow fusing, I need arithmetic whose results do not depend on rounding. Each component's exact value is S / M for an integer S: the coefficients scaled by M = 1,000 for Y and by M = 10,000 for Cb and Cr, with 128 folded into S for the chroma. The double formula's error is far below 1 / M, so its truncation equals floor(S / M), except where M divides S exactly. There the double can land just under the whole number. Integer sums in floats stay below 2^23 (the Cb and Cr sums are offset by 1,280,000 to stay positive), so every float step is exact and FMA changes nothing. Adding one half and multiplying by 1 / M leaves the product at least 1 / (2M) from an integer, which is more than the float error, so the conversion truncates to the floor. I can detect divisibility exactly by multiplying the quotient back by M and comparing the remainder with 0.5.

I can't just use the floor, because the current output is the double formula, not the exact quotient. So I need to know, at divisible points, whether the doubles come out one lower. When M divides S, two bytes determine the third. For Y, 114·v mod 1000 repeats only after 500, so blue is fixed by red and green. For Cb and Cr, 1687 and 813 are coprime to 10,000, so red and blue respectively are fixed. That lets me keep one bit per pair of bytes: 65,536 bits per component. I build these tables once by evaluating the same double formulas, so they match the old behaviour by construction. They are held in a static object next to `Scaling` in `EncodePicture` and passed down through `TransformStrip` into `ConvertRow`. The lookups only run when some lane in the group of eight divides, so the common path does no gathers.

Another option is to keep doubles and widen to eight lanes. That still blocks fusing and halves the throughput of floats. Pure integer division would also miss the near-integer cases without the tables. So the float-plus-table approach is what I'll use.

For the row's end, I now read twenty-eight bytes per eight pixels. Whenever those bytes would run past `width * 3`, I copy the remaining `count` pixels into a zeroed local buffer. `count` is clamped to 0..8, since `padded` is a multiple of eight and may exceed `width` by a whole group. The lanes from `count` up to eight are then zeroed after the stores. With this in place, `NORVI_VECTOR_VERSIONS` goes away and `ConvertRow` takes `NORVI_FMA_VERSIONS`, and I need `<algorithm>` for `std::fill`, `std::min` and `std::max`.

A test should check `ConvertRow`'s samples against truncated `Luma`, `BlueDifference` and `RedDifference` minus 128 for all 2^24 byte triples, or at least every triple at a divisible point. It should run on both the FMA and the default versions. It should also use widths that are not multiples of eight, including ones where a whole padding group lies beyond `width`, and check that the padding stays zero and nothing is read past the row.